The edit check that runs alongside a switch still finds the data folder by itself, through a global lookup. The rest of the app is moving to an explicit context. The check should use the data folder the switch session already holds, so the edits it finds and the switch it accompanies always agree on where the records live.

Today EditCheckBesideSwitch takes only the programs, the state and the program id, then starts listing edited live files on a future. list_changed_files is now called with the data folder as its first argument, and adopt_edits_for_program passes one through. So the listing behind this class also needs a folder. The caller, switch_with_edit_check, already has session.core().data_folder, so I give the constructor a std::filesystem::path data_folder as its first parameter. Falling back to a global lookup inside the class would undo the move away from one. The header comment about programs and state keeps its meaning.

I store the folder by value in data_folder_, not as a reference. The listing probably runs on another thread, and a copied path cannot dangle if the caller's path changes or goes away. The constructor, wherever it is defined, probably still needs to pass the folder into list_changed_files. A test should show that the listing reads fingerprint records from the folder passed in, not from any default location.